The archive overview is cramped and hard to read. The day labels under the chart bars often show as "..." instead of dates. The payment and tax-group tables sit in a narrow column that also holds the document list, so figures get clipped or the tables need scrolling. Long findings are cut off in the findings list. The overview needs rearranging so that the chart and the full breakdown tables sit side by side, with the findings and the documents of the clicked bar below them. Every figure and finding must stay readable, and within a single year the bar labels should drop the redundant year.

Today the overview is a horizontal splitter. On the left, a vertical splitter holds the chart above the findings list. On the right, one column stacks the payment table, the tax-group table, the "Документы" heading and the document tree, and the tree takes the stretch. FitHeight sizes both tables. It adds the header height, the frame and each row's height, then fixes the table at that height. ShowBreakdowns calls it after resizing rows. The group table has seven columns, with headers such as "Налог с возвратов" on one line, so that column is wide. When the splitter gives it less room, numbers get cut off, and I would rather a figure never appear truncated, since a cut figure reads as another number.

The bar labels come from BarLabel. For days it always writes dd.mm.yy, and the category axis turns long labels and elides them to "..." well before space runs out. Two fixes follow from that. I turn off label truncation on days_axis_. I also pass a one_year flag so labels are just dd.mm when the first and last bars fall in the same year. In ShowBars I compute that flag from the front and back of bars_. This probably relies on bars_ being in date order, which I should confirm where the bars are built. When bars_ is empty the flag is true, which is harmless because no labels are made. Month labels keep going through DateText and are unchanged.

For the layout I split things by purpose rather than by column. The top horizontal splitter holds the chart and, beside it, a breakdowns widget with both tables and a stretch below them. The bottom horizontal splitter holds the findings and the documents. An outer vertical splitter joins the two rows and keeps the 3:2 stretch factors. The breakdowns widget gets a Minimum horizontal size policy so the splitter cannot squeeze it below its tables' width. The chart gets stretch 1 and the breakdowns 0. I lower the chart's minimum width from 420 to 360 so the pair still fits in a reasonable window. I break the group headers onto two lines to narrow that table.

Instead of keeping FitHeight, which computes a height by hand and has to be called again after every fill, I let each table size itself. MakeTable sets AdjustToContents, turns both scroll bars off and sets a fixed vertical size policy. The table then reports its full size and the layout honours it in both directions, which a fixed height alone did not do for width. With that in place, FitHeight and its two calls in ShowBreakdowns go away. The rows are still resized to contents there.

Findings can be long sentences, so the findings list gets word wrap. Parenting the list and the document tree to their own container widgets is only tidiness.

One edge case needs checking. ShowBreakdowns hides the tax and levy columns depending on the data, and I should confirm that AdjustToContents picks up the narrower width after a column is hidden or shown, not only after rows change. With scroll bars off, any miscalculated size would silently hide rows or columns, so this matters. A test should pin BarLabel's outputs: dd.mm with one_year set, dd.mm.yy without it, and mm.yyyy for months. It should check that a span crossing a new year gets the long labels. After ShowBreakdowns on data with many groups and with the levy columns shown, each table's size hint should cover all its rows and visible columns.